Tests that run over several stores currently take their store choice from a member-specific enum and skip macro. That naming says "member store" even where the test is about vendors, expenses or auction bids. The store choice should be named as a general store kind, with a matching name helper and skip check. The vendor screen tests need to follow so they keep building and keep running against the briefcase, SQLite and MariaDB stores.

The vendor screen tests are parameterised on MemberStoreKind. SetUp skips through MEMBER_STORE_SKIP_UNLESS_USABLE. The instantiation lists Briefcase, Sqlite and MariaDb and names each case with memberStoreKindName. The layout fixture builds a MemberStore from MemberStoreKind::Briefcase. Elsewhere the same store selection is being renamed to StoreKind, storeKindName and PAVILO_SKIP_UNLESS_STORE, probably because it now drives expense, auction-item and bid tests as well as member ones. The old names would then no longer compile here.

The fix in this file is a straight rename. I change TestWithParam<StoreKind>, the skip macro in SetUp, the three values and the name lambda in INSTANTIATE_TEST_SUITE_P, and the briefcase argument in the VendorScreen fixture. MemberStore itself and MemberStoreContent::Demonstration keep their names, so the constructor calls only change their first argument. I keep the same three stores so coverage doesn't shift. Test case names will still come from the name helper, and I assume storeKindName gives the same strings as before, but that needs a check so filters and reports don't break. The test bodies stay as they are. The check is that this suite builds and runs each store case, with unavailable servers skipped as before.